Signing in by the outbox link only works today against an account server started as a separate process through the test helper. New tests that run the server inside the test process on a loopback port, and a load benchmark, need the same full sign-in flow and outbox lookup against any server root. The goal is one shared sign-in routine for all of them instead of copies that drift apart.

Right now outboxLink and signIn are members of AccountServerProcess. outboxLink fetches "/outbox.json" through the member url() and keeps the link of the last entry whose email matches. signIn requests a sign-in, makes sure the first poll does not already return a session, opens the outbox link, then polls again and throws if no session comes back. None of this uses anything about the child process except its port, which reaches the code only through url(). A server living in the test's own thread cannot reach this logic without an AccountServerProcess, so tests for it would end up copying the steps.

So I am making outboxLink and signInByLink free functions in the testing namespace that take the server root as a string, and declaring them in the header with comments. The members stay as thin wrappers that pass url(""), so current callers behave exactly as before. Inside the member, the call has to be written as testing::outboxLink, because the unqualified name would resolve to the member. Behaviour should not change: the same two checks and the same exception messages, and the last matching outbox entry still wins. The in-process server tests are what cover this. Their helper signs in through signInByLink, which checks that it works against a root other than the process's own.